The painter's sort of a scene's instances is slow. In the asteroid view's frame the sort's pairwise comparisons take about a third of the frame time, because each comparison reads sort fields and links that lie far apart inside each instance. The sort should get faster without changing the draw order it produces.

Today the sort walks each bucket's linked list through the instances themselves. It compares instSortPriority, instSortNear and instSortFar, and it relinks through instNext and instBack. Each instance's fields are spread over several cache lines, so nearly every pair costs misses. My plan is to copy the keys and links into a compact per-scene record array (ISGSortRec), sort on those records with per-axis tests, and write the final lists back to the instances' links at the end. The second pass also needs column storage for priorities and near offsets so that it can scan four at a time. Moving the fields side by side inside the instance helps less, and a branchless six-compare test makes it slower.

SGScene therefore needs owned buffers: scnSortRecs, scnSortKeys, and a capacity, scnSortRecsLen, which grows when the instance count exceeds it. ISGSortRec is forward-declared in this header. SGSceneDestroy has to free both buffers. Tests should confirm that the sort order equals the instance-based InFrontOf order, including ties on priority and the final eye-distance test. They should also check that a removed entry, whose priority is NaN, never passes a comparison, and that the buffers grow correctly as the scene grows.